Opening the environment options dialog and pressing OK without touching anything silently rewrites the stored "Maximum draft" limit with the current load line's draft. The dialog should show and keep the stored warning limits. Only actually choosing a zone should put that zone's draft into "Maximum draft".

In LoadEnvOptions the fields are filled from the config first: Zone from c.LoadLineIndex, MinDraftFwd and MaxDraft from the stored limits scaled by lf, then the trim, heel, font and container-view values. Only at the end does it call ZoneStep(ship, units, f). ZoneStep is also the handler for a change of "Zone", and it writes the zone's draft into f.MaxDraft. So on activation the stored limit is overwritten before the user sees it. A plain OK then stores the load line's draft as the new limit. I could add a flag to ZoneStep to skip the draft on activation. It is simpler to run ZoneStep right after setting f.Zone and before filling the limits, so the stored values land on top. I still need to check whether ZoneStep writes any other field that is filled later, such as the trim values, because those would now be replaced by the stored ones as well. The header comment should describe the new order.

For tests, the existing ZoneStepAndOk expectation flips: MaxDraft stays at the stored 8 while zone.Draft is still "9.300". A new test should set limits that differ from the load line's draft. It should open the dialog, store without changes, and check that Limits and the encoded config are unchanged. It should then call ZoneStep with a chosen zone and confirm that MaxDraft becomes that zone's draft.